The manual refresh path leaves the GUI to work out the failsafe state from the raw daemon reply, while the regular poll result already carries it worked out. Refresh results should carry the emergency state and fan hold the same way the poll does, so both paths report the failsafe consistently.

Right now `PollWorker::refresh` returns the status reply, fans, sensors and SMC state, but no emergency state. `AppState::publishRefreshResult` rebuilds the hold itself. It calls `emergencyHoldOf` on the reply and reads `emergencyActive()` off it, then feeds loose bools and a converted failure string into `setEmergency`. The poll path reads `result.emergencyActive` and `result.emergencyHold` instead. The two paths therefore compute the same thing in two places. I will have `refresh` fill in `emergencyActive` and `emergencyHold` whenever a reply arrives, leaving both false and empty otherwise. `setEmergency` will then take the hold struct directly. It also takes over the string conversion, which lets the `daemonText` helper go. The gallery sheets that call `setEmergency` need the new signature too.

In the refresh test, I set the daemon's emergency flag and give it a manual fan at its maximum. `refresh` should then report the emergency as active and the fans as held. After the daemon becomes unreachable, there is no reply, so `emergencyActive` must read false.